Catalogue number texts, meaning variable values, limit cells and typed-in values, take their decimal separator from a number-locale helper of their own. The rest of the application now has a single current locale setting. Variable and limit texts should format and parse with that setting's separator, so the user's choice applies the same way everywhere.

Today fixedText formats with "%.*f" and then swaps the '.' for decimalSeparator() from the model's number-locale header. parseVariableValue hands that same separator to parseDecimal. The tests set a separator indirectly: they build a whole QLocale (Czech for a comma, C otherwise) through setNumberLocale and undo it with resetNumberLocale. That is a second source of truth alongside the application's Locale, so the two can disagree. I will read the separator from Locale::current().decimalSeparator() in both the formatting and the parsing path and include app/Locale.h in place of the old header. The NAN/INF handling and the overflow check stay as they are.

The header comment that points at numberLocale() has to name Locale::current() now. The tests should call Locale::current().setDecimalSeparator() directly and reset it in cleanup by assigning a default Locale. They must still cover formatting and parsing with both ',' and '.', the refusal of bad input, and the NaN round trip that encodes to quiet-NaN bits.